Recording a frame currently converts and writes in one go, so the file write happens inside the recorder's frame lock and can hold up whoever else needs that lock. The frame should instead be converted whole into one buffer, which is quick enough to do under the lock, and written afterwards with a single write outside it. Once recording and in-memory conversion share one path, the existing test that compares the two only compares that path with itself. The test needs to check every output depth against an independent per-pixel reading of the image, and check the bytes that actually reach the file.

Today `RecordFrameConverter::Record` has two paths of its own. A 24-bit frame goes to the file straight from the image through a gather list of rows. Other depths are converted a cache-sized block of rows at a time, and each block is written as soon as it is done. `Convert` builds the whole frame in memory. `RecordedFramesEqualTheConvertedFrame` writes the same image both ways into two files and requires the files to be byte-identical. That is a fair check while the two paths differ. Its weakness is that nothing independent says either one is right.

I am moving recording to convert-then-write. `Convert` fills the frame buffer, a separate call appends the last converted frame to the writer, and `Record` is just the two in sequence. The block buffer, the iovec list and the row-block helpers go away, and the converter keeps only the frame buffer and a flag saying whether a frame has been converted. Splitting the two steps is the point of the work: the owner can convert under its frame lock and write after releasing it. Streaming the write from inside the conversion keeps the write inside the lock, which is what I want to avoid.

With a single path, the old comparison proves nothing. I want a plain reference written directly in the test, with no shared code. It lays rows out bottom-up with a stride of width times three rounded up to four, and leaves the row padding zero. It writes B, G, R per pixel. Gray 8-bit goes through the image's palette. 16-bit gray and the 48- and 64-bit samples are read as little-endian words, shifted right by the scale's `down` and masked to 8 bits. 24- and 32-bit pixels take their first three bytes.

The inputs should be hostile. The test fills the whole buffer, including the padding past each row's pixels, with random bytes, so a converter that reads padding or leaves stale bytes in the frame's own padding fails. It uses fixed-seed random sizes, some narrow and some up to 700 wide, to cover odd widths and every padding remainder. It runs significant bits of 10 and 12 so the shift actually varies. It runs once with the processor's row converters and once with the plain ones, because a vectorised converter and its scalar fallback can disagree at row tails. The fixture's switch for that has to be turned back off afterwards. An early ASSERT return would skip the reset at the end of the test, so whether teardown also resets it still needs a look.

Checking the buffer is not enough. The test also records two frames into a real file and reads them back. The first `00db` chunk begins at byte 232 of what the writer produces. Each chunk is 8 header bytes plus the frame, and the frame size is a multiple of four, so no pad byte comes between chunks. For each frame I check the tag, the stated length, and that the payload equals the reference. Because both frames are checked, a writer that loses its place after one frame fails. The file-size assertion comes first so a short file reports cleanly instead of reading out of range.

The 1001 x 700 case existed here only to span several conversion blocks, and recording no longer converts in blocks. That coverage belongs with whatever still converts in blocks, probably the TIFF path, which now gets a large size of its own. The header comments describing the one-go recording also need rewriting to match.